When a chart is rendered from a document the data object generates, the whole document is first built as wide text. The URL is read from that wide text, and only then is it narrowed to the UTF-8 copy the host keeps. For a large chart this briefly holds a wide copy much bigger than the UTF-8 text that is actually handed on. A generated document should be written and kept as UTF-8 from the start, with no wide copy in between. The rendered URL and the text handed to the host must stay exactly as they are today.

Today `RenderChart` asks the data object for `documentView()` unless the document is external. That builds the full wide document into `documentText_`, and `appendDocument` writes the URL from it. Only at the end, in the branch without a ready text as in the ready-text branch, does it call `packDocument()`. That function is noexcept and narrows the already-built wide text, returning nullptr when nothing was generated or a character cannot be carried. So the wide copy always exists at its full size before the UTF-8 one. Narrowing afterwards cannot fix that; the document has to be written narrow in the first place.

I am reworking `packDocument` so that it builds the document if it is not built yet, straight into the UTF-8 form, and hands back that text. Because it now builds, it can fail the way `getXML` does and is no longer noexcept. So in `RenderChart` I call it inside the same `ErrorTrap::resume` that reads the external text, right after the external check, and keep the result in a new `generated` pointer. Only when it gives nullptr do I fall back to `documentView()`. That covers a document with a character UTF-8 cannot carry, and a chart with no chart type, where the view is empty.

`appendDocument` then reads from whichever UTF-8 text exists. The final branch just reuses `generated`, or converts the wide view with `toUtf8`. If the trap fails, I reset both pointers and use the previous `renderXML()`, as today. The ready-text branch, which packs after the fact, stays as it is.

Tests should pin down four things. The document buffer reads back exactly what was appended in every mix of ASCII, multi-byte and unrepresentable characters. `packDocument` returns nullptr for a data object with no chart type. A packed document comes back unchanged when read again. The rendered URL and `renderText_` match what the wide path produced.